Three places each define their own copy of the same small adapter that presents one slot of the tariff file set as a FileView: the zip-table engine, the lane engine, and the points views. They should share one definition so that a fix or behaviour change to it lands everywhere at once.

Right now EngineZipTableFiles has a private nested SlotView that wraps a const TariffFile& and forwards Size and ReadAt to the slot. EngineLaneFiles has the same nested class, and the points header defines TariffFileView with an identical body. All three hold a reference, so each reads whatever the slot currently holds. That live behaviour matters, and the three copies could quietly drift apart. I'll move TariffFileView into its own header, points/tariff_file_view.h, and include it from all three places. In the two engine classes I'll keep the SlotView name as a private alias. That way Open, OpenBase and the existing call sites stay as they are, and I don't have to rename them.

What I still need to check: nothing else defines or forward-declares TariffFileView, and the new header brings in FileView, TariffFile and os::MutableByteSpan on its own. I also need to add the new header to the build. A test should confirm that a view built over a slot reports the new Size and the new bytes after the slot's contents change.